The in-process window tests run their QApplication in Qt's stock style. The real programs now draw in their own form style, including its focus mark. The tests should render windows the same way the programs do, so that what they check matches what users actually see.

The test main creates a QApplication on the test's X server, except when the tests are only being listed. It then appends a listener that fails a test on any message box nobody expected. Nothing in it sets a style, so the widgets get Qt's default look. The programs' mains now call use_form_style right after building their application, and the screen saver does this too. Custom widgets such as GraphicalButton draw their focus through draw_focus_mark rather than the style's PE_FrameFocusRect. So the tests could end up checking a look that no shipped program has.

The simplest fix is to call corvala::platform::use_form_style() right after the QApplication is built and before the tests run. It belongs after the list_tests early return, since listing needs no display or style. Switching the tests to make_x11_application isn't needed here. The header comment should say the app uses the programs' own style. Any test that compares pixels or style-dependent geometry probably needs another look.